The tests for unreadable data files only check two kinds of thing in a data file's place: a folder and a FIFO. Every reader and the text-file sender should also be checked against a regular-looking file whose first read fails with an I/O error. Each one should not throw or hang, should leave the file untouched, and should report the system's "Input/output error" wherever it reports a reason. This matters because a disk fault or a bad mount looks like an ordinary file until you read it. Without such a case, a reader could throw or stay silent there and no test would notice.

The test file today models what sits in a data file's place with an enum that has two values, Folder and Fifo. Every helper treats it as a yes-or-no choice. nameOf returns "folder" or else "FIFO". reasonFor returns "it is a folder" or else "it is not a regular file". make builds a directory with a file named "inside" holding "kept", or else calls mkfifo. leftAsItWas checks for a directory with its contents still there, or else for a FIFO. The two tests each loop over a braced list of the two values. So every reader is exercised against things it can refuse before it opens them, but never against a file that opens fine and then fails on read. That path is probably handled separately in each reader, and it is untested.

I need something that passes the regular-file check and then fails on the first read, with no root access and no special device. A symlink to /proc/self/mem fits. It opens as a regular file, and reading from offset zero fails with EIO, because that address is not mapped in the process. That gives the strerror text "Input/output error" as the reason. This is Linux-specific, but the test already uses mkfifo and so is POSIX-bound, and the expected text matches glibc's wording. I'll note in a comment what the third thing is, since the name alone does not say how it is made.

I'll add a third value, ReadError. Because the helpers are written as two-way ternaries and if/else, a third value would quietly fall into the Fifo branch. So I'll turn each helper into a switch over all three values, with a fallback after the switch to keep the compiler quiet about reaching the end of a non-void function. nameOf gets "file that fails to read". That reads naturally in the "as a …" message the loop builds for failures. reasonFor gets "Input/output error". make creates the symlink with fs::create_symlink. leftAsItWas has to use symlink_status, which it already does, and check that the path is still a symlink whose target is still /proc/self/mem. A reader that deleted or replaced the link would then be caught, and nothing is followed into /proc.

Rather than edit two braced lists, I'll define one constexpr array kThings holding all three values and loop over it in both tests. Then a fourth thing later goes in one place. The first test's name talks about a folder or a FIFO, so I'll rename it to say the readers refuse what they cannot read, and widen the file's opening comment in the same way.

An edge case is whether each reader really surfaces the errno text through the {reason} placeholder for a read failure, and not some message of its own. If a reader words read failures differently, the expected strings in the cases table or that reader will need a look. The per-case expected outcomes are shared across all things through {reason}. So any reader that gives a fixed message for the non-regular case, rather than the read error, will show up as a failure here. Cases whose expected outcome is "missing" need to treat an unreadable file as missing, not crash. The text-file sender test also runs the new thing and must refuse to send with the same reason.

What the tests should pin down is this: for each reader and for the sender, given a link to a file that fails on read, there is no exception and no hang. The outcome matches the expected text with "Input/output error" as the reason, and the link is left in place pointing where it did.